Events from subscribed calendars can carry their own alarms (DISPLAY or AUDIO), but the app ignores them: only its own advance notices ever pop up. Those event reminders should appear like an advance notice at their times, with the sound made ready in time, and without being shown twice.

Today the Ticker header declares giveDueNotices, which hands out the schedule's notices through the ledger and settle timer, but nothing handles an event's own reminders. The subscription copy now keeps reminder times per entry, and the schedule probably exposes read-only entries with reminders and a way to mark one as given. So the Ticker needs a giveDueReminders step, run each tick alongside giveDueNotices, and it has to include reminders when deciding whether to prepare the sound ahead of time.

A window only counts as given once it is on the screen, and ticks keep coming in the meantime. I track handed-out-but-not-yet-shown reminders in a QSet<QString> keyed by the notice key plus the alarm time, and skip those on later ticks. Then the same reminder is not opened twice while its window is pending. When a window has appeared, the key leaves the set and the schedule marks the reminder. If no notice handler is set, I mark it at once. A test should check that a reminder is given once, and only after the window is shown.